The layer has two exception types whose names are easy to confuse. Errors that come from the office leave as OfficeError, while the layer's own checks raise OpenOfficeError. Examples of those checks are a cursor that is not a Writer cursor, a duplicate bookmark or frame name, an index out of bounds, a missing file, and an unsupported graphic format. Because of the name, callers read OpenOfficeError as "the office failed" and catch the wrong type. The layer's own check failures should be raised as LayerCheckError, so that callers can tell at a glance which side a failure came from.

Right now every validation that the wrapper does by itself throws OpenOfficeError. In the bookmark code that covers several cases: SetCursorPosition refusing an octOther cursor, Append finding the name already taken, DeleteByIndex and DeleteByName turning either a css::uno::Exception or an OfficeError into an "out of bounds" or "not exist" message, and DeleteAll bailing out when the count does not drop. The message texts are fine; only the type name misleads, because it reads as the office's own failure when it is really the layer's. I want the name to say what it means, and I keep every message string as it is, because the tests compare error.what() against those exact texts.

I could have left the type and only reworded the header comment. That keeps callers guessing, so I rename it throughout instead. The same OpenOfficeError throws appear in the table, text-frame and graphic-frame code, in CheckWriterCursor, and in the Calc and Writer page styles' GetModelCursor guards. All of them change together, so that no code path still raises the old name. The TOpenOffice header comment and the TOOTables::Insert comment must name the new type too.

One thing needs a look: how LayerCheckError relates to OfficeError. DeleteByIndex and DeleteByName catch OfficeError and rethrow, and a derived relationship there would change what gets wrapped. The tests' MessageOf helpers and the Calc page-style test catch by type name, so they must switch to LayerCheckError. After that they should still confirm the exact messages, for example "Bookmark index out of bounds." and "Cursor type \"ohfNone\" only for internal use.". They should also confirm that nothing escapes as a different type.